Today the spreadsheet only opens .xlsx and .csv files. Tab-separated text, .txt exports and macro-enabled or template workbooks (.xlsm, .xltx, .xltm) are all refused. Text encoding is also handled silently. A CSV file that is not UTF-8 is guessed at, and nothing tells the user that a guess was made. There is no way to read the file again in another encoding. Saving quietly rewrites the original file as UTF-8, and if the guess was wrong, the original text is lost for good.

I want four things:
- these formats open;
- the window says how a text file was read;
- the user can reopen the file in a chosen encoding;
- the user is asked before a save over the original changes its encoding.

At present `openWorkbookFile` decides the kind from the suffix only when `FileKind::ByExtension` is passed. Anything other than "xlsx" or "csv" throws. Then it branches on `FileKind`: `CsvGb18030` forces GB18030, and every other text file uses `TextEncoding::Auto`. `resolveSaveChoice` and `writeWorkbookFile` make the same two-way split, with comma-separated output only. The dialog's encoding choice is folded into the kind, so a separate encoding cannot be passed through, and a file cannot be read again once it is open.

I'll introduce `formatOfExtension` to map every suffix to a `FileFormat`, plus `isTextFormat`. The four Excel suffixes map to Xlsx. "csv" maps to Csv, "tsv" and "txt" map to Tsv, and anything else maps to None, which produces the refusal message now listing all seven suffixes. I prefer this to adding more `FileKind` cases. Those would keep mixing two questions, what the file is and how its bytes decode. The encoding becomes its own argument on `openWorkbookFile` and `openWorkbookFileOrWarn`. The window passes `choice->encoding` from the open dialog. A single reader, `readWorkbookFile`, chooses xlsx or csv and hands the csv reader its separator, tab for Tsv and comma otherwise. The writer shares that separator through `separatorOf`.

Reopening needs care. `reopenWorkbookFile` takes the path and format from the open workbook and reads the file fresh with the chosen encoding. It opens the new workbook before closing the old one, so the application never passes through a moment with no workbook. The read happens first, so a failure leaves the old workbook untouched. The file stamp is taken before reading, as it is in `openWorkbookFile`, so a change made during the read counts as a later edit.

For the messages I rely on the reader recording a `TextReading`: the encoding, whether it was guessed, and a count of stray bytes. I still need to confirm that this lands with the reader rewrite that drops the old `decode`. `textReadingNote` returns nothing for workbooks or plain UTF-8. Otherwise it states the encoding, marks a guess, and for stray bytes says the file was read as UTF-8 with some bytes taken as Windows-1252. It points to the "以其他编码重新打开" menu entry. `reencodingQuestion` covers the save side and comes in three strengths. With stray bytes or a guess, it warns that the original text may be unrecoverable and suggests cancelling to check first. For a known encoding it simply states that the file becomes UTF-8. The window shows the note in its status bar. It enables the reopen action only for a saved text file, and it asks the question before saving over the original.

Save-as needs a subtlety. A typed ".xlsm" or ".xltx" name must not be written as-is, because the writer produces a plain xlsx. So only the exact suffix "xlsx" is kept among the Excel suffixes, and other workbook names get a suffix from the dialog kind. Text suffixes are kept. A name with no known suffix gets ".csv", ".tsv" or ".xlsx" from the dialog kind. Saving any text format with more than one sheet still reports that the other sheets were dropped.

Tests should pin down several things:
- a tab-separated file splits into columns when it has a .tsv or .txt name;
- .xlsm and the template suffixes open as workbooks;
- a guessed encoding shows in the status note;
- saving over the original asks first, and declining leaves the file's bytes unchanged;
- reopening with a chosen encoding replaces the workbook, reads the text correctly and clears the guess note;
- an unknown suffix still warns and opens nothing.